On desktops without the design's fonts, such as "MS Sans Serif", the forms' text falls back to whatever face Qt picks, so its metrics drift and labels overflow their fixed boxes. Every label also word-wraps, so short captions break onto a second line and get clipped. Text should fit the laid-out geometry, and only the long body paragraphs should wrap.

Today `designFont` builds a QFont from a single family. When that family is missing, Qt substitutes a face of its own choosing, and the widths no longer match the twip-derived rectangles. I want to give the font an ordered family list instead: the requested face first, then Arial, then Liberation Sans, which is metric-compatible with Arial. That way the fallback keeps the same widths. It also leaves the family parameter and every existing call site unchanged. I prefer a family list over a QFont::insertSubstitution table, because that table is global and less explicit.

`addLabel` currently forces `setWordWrap(true)` on every label. A single-line caption in a tight box can then wrap into two lines, and the second gets cut off. I'll make `addLabel` one-line by default and update its header comment to match. The multi-line bodies, `lbConnectBdy` and `lbFinishBody`, then need to opt into wrapping at their call sites. Any other long label that relies on wrapping probably needs the same, so those still need a look. A test should check that `designFont` reports the requested family first with the fallbacks after it, that a plain `addLabel` result has `wordWrap()` false, and that the body labels have it true.